Saving a workbook over the user's file can be lost or leave the old file in an unclear state after a power cut. The move into place is never flushed to disk in its folder, and when the staged file is renamed straight over the target, the staged data itself is not flushed first. If making the result durable fails, the user's previous file should still be there, untouched, and the save should report the error. A target that is a directory should be refused cleanly. Both the same-file-system path and the copy-across-file-systems path need this.

Today `PlaceFile` chmods the staged file and renames it onto the target. If the rename fails with EXDEV, `copyBeside` makes a temp file with `mkostemp` in the target's folder, copies into it through `copyInto` (which also fsyncs), then renames it over the target and unlinks the temp on error. Neither path syncs the target's folder after the rename, so the new directory entry may not survive a power loss. The direct-rename path also never fsyncs the staged file, so the name can end up pointing at incomplete data. In `copyBeside` the fsync happens inside `copyInto`, before `fchmod`, so the mode change is not covered by it.

I want one routine, `moveInto`, that both paths use to put a finished file at the target and then fsync the target's folder. When the folder sync fails, the target should be left as it was. A plain `rename` destroys the old file at once, so undoing it is impossible. Where the target exists I use `renameat2` with RENAME_EXCHANGE instead: the old file ends up under the source name, and if the sync fails I exchange the two back. If the target did not exist, I rename the new file back to its source name. The `swapped` output tells the caller that the source name now holds the user's old file, which the caller then unlinks. `PlaceFile` already unlinks `from` at the end, and `copyBeside` unlinks its temp when `swapped` is set.

Edge cases. If the target is a directory, I return EISDIR up front instead of letting a rename or an exchange do something odd. RENAME_EXCHANGE fails with EINVAL on file systems that do not support it; in that case I fall back to a plain rename, accepting that this case cannot be swapped back. Any other error from the exchange, EXDEV among them, is returned as is, so the existing EXDEV fallback to `copyBeside` still applies. I check for the same file system by comparing `st_dev` of the staged file with that of the target's folder. That lets me skip the pointless fsync of the staged file when a copy is coming anyway. Two mounts of one file system share `st_dev` and still refuse a rename, so the EXDEV fallback has to stay after `moveInto` as well.

For the direct path, the staged file is fsynced before the move by opening it with O_NOFOLLOW, through a small `syncPath` helper that opens a path with given extra flags and fsyncs it. The same helper, with O_DIRECTORY, syncs the folder. A `folderOf` helper replaces the inline absolute-path computation in `copyBeside`, since `moveInto` needs it too.

In `copyBeside`, I move the fsync out of `copyInto` and place it after `fchmod`, so that data and mode are both on disk before the temp is closed and moved. `copyInto` then only copies. Its comment needs updating, because it no longer claims the data is on disk. I also need `<cstdio>` for `renameat2` and the RENAME_EXCHANGE flag from glibc.

A test should replace an existing target and check that the new contents are in place and that no `.tarvelo-` temp or staged file is left behind. It should place onto a path that does not exist yet, and place onto a directory and expect EISDIR. It should also make the folder sync fail, probably through the test tree's failing-sync helper, and assert that the old target contents survive unchanged and the error is returned. Finally, it should cover a cross-file-system placement and check that it still succeeds through the copy path.